Printed tables come out with the wrong size and position. Their line piece is sized from the table's screen measurements scaled to the device, even though the table now lays itself out at the printer's resolution. Right and centre alignment are off as a result. Hyperlinks inside table cells are also numbered unevenly. They join the document's hyperlink sequence only when the table takes a full line, not when it is placed as an ordinary rectangle item. A printed table should use its own device layout. Cell hyperlinks should be numbered in document order wherever the table sits, and never while printing.

Right now `FormatFullLine` asks the item for its width requirements and then always takes `ScaleX(GetTotalWidth())` and `ScaleY(GetTotalHeight())` as the piece size. It uses that size for right and centre alignment and for placement. When printing, the table's `GetWidthRequirements` now formats a separate layout at device scale into its print piece and writes that layout's width and height into `DrawItem->Width` and `Height`. The formatter ignores those values and uses scaled screen figures that need not match. So while printing, if the piece already carries a positive width, I take the piece's width and height. Otherwise I fall back to the scaled totals. The `piece->Width > 0` test covers the case where the draw item is not a print piece and the table returns early, and it probably covers other full-line items that never fill the piece in themselves.

Sub-jumps are the second problem. `FormatFullLine` calls `BuildSubJumps` inline with the left and top it saved before inserting the piece. `PlaceRect` only records a jump when the item itself is a hyperlink. A table that goes through `PlaceRect` never numbers its cells' links, so the later jumps in the document shift. I want one helper that takes the draw item index that `InsertPiece` returns, reads `Left` and `Top` back from that draw item, and calls `BuildSubJumps` with the running `JumpCount`. `FormatFullLine` and the non-hyperlink branch of `PlaceRect` both use it.

The helper also skips work when printing. The old call checked only `rvflRecordJumps`. Whether that flag is ever set during printing needs a look, but a print layout has no business feeding jumps into the document's list, and the printed table has no screen cells to point at anyway. A hyperlink rect item keeps its own single jump and builds no sub-jumps. That is still correct, since such an item has no documents of its own.

Tests should check three things. A printed table's piece width and height should equal its print formatting info, and right and centre aligned printed tables should be offset by that width. In a document with links before and after a table placed through each path, jump numbers should run in order through the cells. Printing should add no jumps.